Drawing a keyed picture pattern, such as a frame around a see-through window, still copies every pixel inside the bounding box of its visible pixels, so the transparent middle costs as much as the frame. Drawing should cost only the visible pixels, and the output should look the same as before.

Today, TPictureCollectionItem::Draw asks OpaqueBounds for one cached rectangle per pattern. That rectangle is the smallest box around the non-key pixels. Draw then does a keyed Dest->Draw of that box. For a hollow frame the box is nearly the whole pattern, so the window in the middle is still walked and key-tested. I want to keep, per pattern and computed on first draw, the runs of visible pixels rather than one box. That goes into a TInkRuns object held through unique_ptr in ink_, and the member becomes Ink(PatternIndex). The cache is still cleared in Restore.

When TInkRuns::Copies says source and destination allow it, Draw copies the runs directly. Otherwise it falls back to the keyed draw of Runs.Bounds(), so behaviour there is unchanged. A plain copy is only equal to SDL's keyed blit if the fourth byte matches, so Restore now clears the top byte of every pixel to 0. A test should compare runs-drawn output against the keyed blit for hollow, fully keyed, and fully opaque patterns. It should also check that the cache is rebuilt after Restore.